The fuzz seed corpus only holds generic, well-formed samples. The files that once broke the loaders are not part of it. Each of those files should sit in the seed folder that matches its kind, so every fuzzer starts from the inputs that are known to hit past crashes, and regressions get caught early.

Right now writeFuzzSeeds builds clean samples for each kind: BMP surfaces, a WAV tone, an MP3 from two tones, and a script that uses every command. None of them is one of the crafted files that broke loaders before. I'm adding a call to writeCraftedFiles, from a new crafted.h, that writes into a temporary "crafted" folder. I then move each file into the folder for its kind and remove the temporary folder. I keep writeCraftedFiles generic and not tied to fuzz layout, probably so the regression tests can reuse it unchanged. The kind comes from the extension: ".mp3" goes to "media", and every other extension, minus its dot, names its folder directly. So the crafted extensions must match the existing folder names, such as bmp and wav. A file with no extension would break the substr(1), and that needs checking. fs::rename also needs the target folders to exist already.

writeMp3 now takes a list of frames in braces, not two separate arguments. Its signature in the audio file code must change to match, probably so crafted MP3s can have any number of frames. A test should check that the crafted folder is gone afterwards and that each crafted file lands in the right kind folder.